A script run by the interpreter can loop forever or run far too long, for example an endless `while` or a huge `for`. The host has no way to stop it. Execution should be bounded so that a runaway script stops cleanly and does not hang the host.

Right now `execute_block` runs every statement in order and stops early only when `signal_pending()` is set. `run_while` keeps going as long as the condition is truthy, no return or break is pending, and evaluating the condition does not fail. The array branch of `run_for` walks every element unless a return or break is pending. None of these paths asks anything outside the script whether it should go on, so a `while` with an always-true condition never ends. The fix is to ask `harness::step()` at each point where work repeats: before each statement in a block, before each `while` iteration, and before each `for` element. If it refuses, we leave quietly. Checking only per statement would already cover loops whose bodies have statements, but an empty body would still spin, so the loop heads need their own check.

In `run_while` I fold the check into the existing truthiness test, so it runs only after the condition has been evaluated and found true. I still need to look at `harness::step()` itself and confirm it is a counter that can be set from outside. A test should pin down three cases. An infinite `while true {}` must end. A `for` over a large array must stop partway through. A short script must run unchanged when the budget is large enough.